On a desktop set to another language, Qt's file dialogs still show file sizes and dates in the desktop's form ("7.36 KiB", "12/15/26 9:58 AM"), and the size column is too narrow. That covers both the program's own dialogs and the ones Qt's print dialog opens. The program is meant to be Italian throughout, so they should read "7,36 KiB" and "15/12/2026 09:58", in columns wide enough to show them.

ImpostaItaliano already sets QLocale::setDefault to the Italian locale and loads Qt's qtbase_it catalogue. QFileSystemModel ignores that default: it formats a file's size and date from QLocale::system(). Changing the default locale further does nothing for these columns. Only formatting the cells again helps. I can't easily reach every QFileDialog directly, since the print dialog creates its own. So I want one call, declared next to FileSaveDialog, that installs the behaviour for every file dialog Qt shows. ImpostaItaliano calls it.

For each dialog, I put an identity proxy over the file system model. It rewrites the DisplayRole of the size column (files only, so folders stay empty) and of the date column. Sizes come from the formattedDataSize of Regional::current()'s locale. Dates come from FormatDate followed by HH:mm. A dialog that already has a proxy model is left alone.

Setting a proxy resets the header, so I save and restore its state to keep the widths the user chose. I also widen each column to fit its widest size and date.

The test runs on an English desktop. It opens the print dialog's output-file browser on a 1023-byte file dated 15 March 2024 09:05 and checks that both cells read in the Italian form and fit their columns.